A loop that waits with WaitMessage for a window's first paint currently sleeps through that paint. On GTK the display paints, or delivers input, inside GLib sources that post nothing, so WaitMessage keeps sleeping until some unrelated message arrives. A caller waiting for the window to appear is therefore held up for no reason. WaitMessage should return as soon as GLib has done any work, so the caller can check at once. GetMessage should still hand out only real messages.

The interface thread waits for messages on top of GLib, and GLib sources run during that wait. That is where the display paints a shown window and delivers input. Going by the reported symptom, WaitMessage probably wakes only when one of our messages or timers becomes pending, like GetMessage does. A source that paints without posting runs and leaves the thread asleep. A loop such as "while no WM_PAINT yet, WaitMessage" then sees the paint only when the next message happens to arrive. I want WaitMessage to return after any GLib iteration that dispatched something. GetMessage should keep its current behaviour, so it still blocks until there is a message to hand out. Having the painting code post a wake-up message instead would miss every other silent source, input among them, so the right place for the fix is the wait itself.

The painting test pins this down end to end. It creates a window, shows it, and loops on WaitMessage until its paint count is nonzero. A GLib timeout at 3000 ms acts as a backstop: it sets a flag and posts WM_NULL, so a broken wait still ends instead of hanging. The test removes that source if it never fired. It then expects exactly one WM_PAINT, expects the backstop never to have fired, and checks that the pixels show the window's blue. Separately, the message-wait tests cover a silent source followed by a late message. They check that WaitMessage returns with nothing posted, and that GetMessage still waits for the real message.